The constraint parser in checkconstraints splits its input by hand with two nested find loops: first on commas, then on colons. It is hard to read and duplicates splitting logic. It should read clearly and keep its current parsing behaviour exactly, empty and trailing fields included.

Right now checkconstraints walks the constraints string with a pos cursor. It looks for each comma and takes the substring up to it. Once it hits the end it sets pos past the end so the loop stops, which means an empty input or a trailing comma still produces one empty item. Each item is then split on ':' by a second loop into parts, and only items with exactly three parts go on to be matched against doc.vars by name. That is two copies of the same string_view splitting code inline. I want to replace both with core::Split, once for ',' and once for ':'.

The main risk is that the meaning of empty fields changes. core::Split probably needs to return every field, including empty leading, trailing and in-between ones, as string_views into the original buffer, the way the hand-written loops do. I still need to check that. A test should pin down "a:b:c", "a:b:c,", ",", "a::c", and an empty input.